In the seeded random run, the split-voucher scenario is meant to exercise a split that takes in an existing item of the debtor under the same voucher. Today that item is posted under whatever the batch window shows as its voucher before any split line is saved. The voucher a split really ends up with is probably not settled at that point, so the take-in case is probably not hit the way it should be. The item should instead be posted while the split's lines are waiting, under the voucher the split has actually drawn, and the log should name that voucher.

At present `splitVoucher` sets up the split, calls `cHabenSplitClick`, and reads `s.eBeleg_Nr` right away as the voucher. In a quarter of runs it then posts an invoice or a credit note under that number, described as "typed before", and only then enters the lines. My doubt is the moment of that read. The voucher is probably drawn only when the first split line is saved. If so, the earlier value can be empty or stale, and the item never shares the split's voucher. The take-in path the scenario exists for would then be exercised only by accident, if at all.

I want the voucher read right after the first line has gone through the loop body, from `s.eBeleg_Nr` at that point. The extra item is posted then, while the remaining lines still wait, which is also a sequence a bookkeeper can really produce. I could try to predict the voucher before the lines, but that would copy the window's numbering logic into the test driver. Reading the field after the first save keeps the window as the single authority. Later iterations skip the read once the voucher is set.

The 25 percent decision still has to be taken before the loop. Otherwise the random draws inside the first iteration would shift depending on where the choice falls, and the seeded sequence would be harder to reason about. The order of draws changes from today in any case, so seeded runs will not reproduce their earlier traces. Because the voucher is known only after the loop starts, the log text has to be assembled in pieces. The line count and total come first, the "typed under it meanwhile" part is appended when it happens, and the "split voucher … of" prefix is added after the loop. One edge needs a look. The loop has an exit path through `bExitSplitClick` and `break`. If that fires on the first line, no voucher is read, and the log would name an empty voucher.

Whatever checks the engine's results afterwards should pin down one thing. When an item is posted under the split's voucher while its lines wait, the split takes that item in, whether the item is an invoice or a credit item. The open items of the debtor should reflect it. I also need to check the header comments, which now describe the item as posted meanwhile rather than typed before.